The round-trip serialization tests cover every loadable scene class except the compressed solid BSP trees, in both their float and double versions. Neither version is saved and reloaded anywhere, so a break in its stream format would go unnoticed. The coverage check that should catch a missing class does not know about these types either. Both BSP tree variants should take part in the round trip with real node data, and the coverage check should require them.

The harness builds its cases from the list returned by Entries(). Each entry has a class name, a factory returning a SmartPointer<Object>, and a few flags. The test TheHarnessKnowsEveryLoadableSceneClass walks every registered Rtti and compares the loadable classes against the entry names. It only counts types that derive from a fixed set of roots: BoundingVolume, GlobalState, Spatial, Effect, Locator and GridCulling. CompressedSolidBspTreef and CompressedSolidBspTreed are probably not under any of those roots, which is why the coverage test never flagged them. So I have to add both as roots, and add an entry for each so the check passes.

Empty trees would only prove that an empty array survives the trip. So the float tree gets two nodes with distinct normals, non-zero offsets, and child indices that include negative leaf markers such as -1 and -2. The double tree gets one node whose offset is 1e-300, which a float would lose, so a save path that narrows to float would show up. The test should pin down that every normal, offset and child index comes back exact. The file also needs the include headers for both tree types. Both new entries use false and -1 for the trailing flags, like the Effect entry, and unlike GridCulling they need no external record.